The Analysis Plots window causes several small but real problems. Its title is always just "Analysis Plots", so when more than one run is open, nothing tells you which run's figures you are looking at. "Fit from" starts at the run's minimum lifetime, which lets after-pulses in the prompt peak distort the fit. A poor fit is not highlighted, and its long description widens the window. Saving can replace a file without asking about the file actually written. Escape does nothing.

The title should name the input file and its lifetime range. By default, the fit should start after the prompt peak, and a poor fit should stand out. Every save should ask before replacing the file it really writes, and Escape should close the window.

Today the constructor sets a fixed window title, and the lifetime tab fills `txtFitFrom_` with `summaries_->minLifetime()`. `refit` rejects any text that `ParseLimit` cannot read, and that includes an empty field. `redraw` puts `DescribeFit(fit_)` into `lblFitResult_`. That label does not wrap, and nothing marks a poor fit. Saving calls `chooser_`, which wraps `QFileDialog::getSaveFileName`, and only then appends ".png" or ".csv" when the name lacks a suitable suffix. The dialog's own overwrite confirmation therefore asks about the name as typed. If you type "lifetime" over an existing "lifetime.png", you are asked nothing and the file is replaced. If a file called just "lifetime" exists, you are asked about a file that will not be written.

The fix for saving is to turn off the dialog's confirmation with `QFileDialog::DontConfirmOverwrite` and ask myself, after the suffix is applied. The question gets the same kind of seam as the chooser: a replace-question function that defaults to a `QMessageBox` defaulting to No, and that tests can swap out. Both save handlers follow the same sequence: ask for a path, stop if it is empty, add the suffix, refuse or confirm, then write. So I fold that into one helper that takes the suffix rule as a function. The plot rule keeps "png" and "pdf" case-insensitively and otherwise appends ".png". The data rule appends ".csv" only when there is no suffix at all. Order matters: a path that `refusedPath` rejects, such as one of the run's own files, must be refused before anyone is asked whether to replace it. Otherwise the user could say yes to replacing the run's events file and only then be told no. I still need to check whether `savePlot` and `saveData` call `refusedPath` themselves, so the user is not told twice.

For the title, I want a free function that both this window and probably the statistics window can share. It builds "caption — file name (lifetimes min to max ns)" from the input path's file name, and adds the range only when summaries exist. A plain fixed caption cannot tell two runs apart, and that is the whole complaint.

For the fit start, I leave the field empty and treat empty as "let the fit choose". `refit` then accepts an empty field, still rejects text it cannot parse, and the error message now mentions the empty option. `fitOptions_.fitFrom` becomes optional and gets nullopt when the field is empty. This depends on the fit code taking an optional start, finding one after the prompt peak, and reporting `startChosen`, `t0` and `poor()`. Those still need checking in the fit module. To let the user start from the chosen value, the placeholder shows "auto: t0" when the fit chose a start and has bins, and "auto" otherwise. Putting this and the label in one `showFitResult` keeps `redraw` short.

The fit label gets word wrap and a dark red style when the fit is poor, with the style cleared otherwise, so a refit that becomes good loses the colour. Escape is a `QShortcut` connected to `close`. A shortcut on the window is simpler than overriding `keyPressEvent`, which editing fields might swallow.

Tests should pin down several things:
- The exact title for the test run.
- An empty "Fit from" by default, with the fit starting after the prompt peak on a log with few decays among many events.
- Escape closing the window.
- The replace question being asked with the suffixed path, and a "no" answer writing nothing.
- A refused path never reaching the question.

A stub that answers the question and records the paths it was asked about covers the save cases.